When a panel's caption changes, the screen reader is only told that the accessible name changed, in a bare, panel-specific way. Announcements of changing content should go through one shared path, so that panels and spin edits report their updates the same way.

Today TPanel::SetCaption returns early when the caption is unchanged. Otherwise it stores the new text, calls update(), and then builds a QAccessibleEvent of type NameChanged right there and passes it to QAccessible::updateAccessibility. That works, but the notification logic lives inline in one widget. The spin edit needs similar behaviour after Show(), and I don't want each widget hand-rolling its own events. So I'm moving announcement into a shared accessibility header, with AnnounceCaption for panels and AnnounceValue for the spin edit.

The shared helper may need to compare old and new text, or decide whether anything is worth announcing. For that reason SetCaption now keeps the previous caption, using std::exchange, and passes it along. The early return still guards against redundant announcements. I should check that <utility> is reachable for std::exchange. A test should pin down that an identical caption produces no event, and that a real change triggers exactly one announcement after the repaint request.